The CSV export test only checks that the service row parses back into the expected fields. It would still pass if the exporter quoted, escaped or line-ended that row differently. Pin down the exact text written for that row, including CRLF line endings and doubled quotes, because other programs read these files.

Right now the test parses the exported CSV back into rows and compares rows[2] field by field against a vector of strings. That proves the fields survive the round trip. It says nothing about the bytes on disk. A parser that accepts unquoted fields, single-escaped quotes or bare LF line endings would still produce the same vector. I want the test to assert the exact serialized form. I'll search the raw csv text for the whole record, bounded by "\r\n" on both sides. Every field quoted, empty ones included. Embedded quotes doubled, as in "Leak, ""urgent""" and "12 Calle Año, ""Bajo""". Accented characters kept literally.

Raw string literals keep the quoting readable. Splitting the record across adjacent literals avoids one enormous line. Searching with find rather than comparing the whole file keeps the other rows out of scope. The trailing "\r\n" anchor still relies on a following row, and rows.size() is asserted as 6, so one exists. The other checks (row count, header column, rows[4][12], rows[3][19]) stay parsed-field checks.